When FFmpeg converts a transport stream at a constant frame rate and the sound starts before the picture, it shows the first picture until the picture's own time. The output check wrongly reports such files as out of step. Correctly converted recordings should pass, and real sync errors should still be caught.

Today the step check compares the output's sound-to-picture delay with the source's. If `outOfStep` holds, it reports early or late sound. A constant-rate conversion of a sound-first source starts picture and sound together and repeats the first picture, so the gap in timestamps looks like a shift even though viewers see the picture and sound line up. The output meter needs a way to measure how long that first picture is held. The check can then subtract that time before judging. Counting bit-identical frames won't work, because an encoder's copies of one picture are not exactly alike. So I run FFmpeg's mpdecimate with loose thresholds and have it emit a framecrc listing.

This header gets `heldPicture`, which takes a path and a number of seconds. It returns a negative value when FFmpeg is missing or cut short, 0 when nothing is held, and the held time otherwise. It also gets `readHeld`, which parses the listing: the time from the first kept picture to the second, minus the first picture's own duration, and 0 when there are fewer than two pictures. The check reaches it through a settable hold meter, so the check stays decoupled from FFmpeg. Tests should cover two cases. A constant-rate conversion of a sound-first TS must pass. A stream copy that moves the picture to the sound must still fail at 0.50 s.